The file-system layer has no way to make one strict change at a time. Its existing helpers are forgiving and can skip or overwrite things. All-or-nothing operations, such as a tree copy or move that must be undone if it fails, need single steps that either do exactly one thing or raise with the system's reason and error code. They also need a full listing of a tree, with sizes, read-only state and links, so a plan can be built before anything is touched.

Today this header offers matching and folder comparison helpers, and the native layer below it returns error codes but never raises. I want thin wrappers that turn each native single change into either success or an EInOutError. That exception carries the text from SystemErrorText and the same code, so a caller can roll back and still report the real cause. The wrappers are copy into a new file, rename, delete one file, create one folder and remove one empty folder. I keep them one-to-one with the native calls rather than folding them into the existing lenient copy helpers, because an undo log only works if every step is exactly one change. A strict tree delete is also needed. It clears read-only first, since POSIX needs the folder writable, and removes links as entries without following them. A directory link goes through RemoveDirectoryW on Windows and unlink on POSIX. It raises at the first failure.

For planning I add a tree listing that returns relative paths joined with backslashes, each folder before its contents. When links are followed, links to folders are entered, and a depth limit of 64 raises so that a link loop stops. The native side needs a listing with sizes, and on POSIX it takes read-only from the owner's write bit. Tests should pin down the following:
- a copy onto an existing target fails and leaves the target alone;
- a failed copy leaves no target behind;
- a looping link raises when links are followed;
- an unfollowed link is one entry with link set;
- a non-recursive listing stays at one level;
- a read-only file inside a tree is deleted.